The case-insensitive path lookup can only find files. The last part of the path must be a file, so nobody can ask "is there a folder called this under that folder, whatever its case?" Callers that need to locate a directory on a case-sensitive filesystem have no way to do it. We want an equivalent lookup for folders that fails when the match is a file rather than a folder.

Today FindIgnoringCase splits `relative` into names and walks them from `folder`. For each step it sets want_folder to true only when that name is not the last one. It checks the exact path with IsKind and, if that fails, looks for a case-insensitive match, possibly using the FolderNames listings. So the final component is always required to be a file. Supporting a folder lookup only needs that one condition to also hold for the last step. I'd rather not copy the walk. I will move the body into a file-local FindEntry that takes a last_is_folder flag and set want_folder to "n + 1 < names.size() || last_is_folder". FindIgnoringCase keeps its signature and passes false, so its behaviour is unchanged.

The new FindFolderIgnoringCase passes true, with no listings, and gets declared in the header with a comment saying a file is not a folder. An empty `relative` still returns false. Tests should check three things: a folder whose case differs is found; a file of that name is rejected; and nested names still resolve through intermediate folders whose case differs.